The question-file reader lets two kinds of invisible characters through. Form feeds and vertical tabs reach the generated pages unchanged, and no page shows them as the blanks the operator meant. C1 control characters encoded in UTF-8 (U+0080–U+009F) are accepted as text, although no page can show them either. Form feeds and vertical tabs should read as ordinary spaces. A file containing a C1 control should be rejected with the line number and the character's code, the same way a stray control byte is rejected now.

DecodeSource already treats \f and \v as blanks in OnlyBlanks. It still returns the UTF-8 bytes exactly as they came in, and the windows-1251 conversion exactly as it comes out, so those characters reach the page. I can turn both into spaces when building the SourceText, in both branches, so nothing further down has to care. This is a one-for-one byte swap, so line numbers and offsets stay the same. The "binary" check only catches control bytes below 0x20. In UTF-8 a C1 control is encoded as 0xC2 followed by a byte below 0xA0. Scanning each already-split line for that pair is enough and needs no full decode. The check runs only when the file is taken as UTF-8. In windows-1251, the bytes 0x80–0x9F are printable letters and punctuation, so rejecting them there would be wrong.

The error should follow the existing message style, this time with the code point ("управляющий символ U+0085"). I can build it from HexByte after stripping its prefix, which I'm assuming is "0x" given the existing "0x01" message. Tests should check two things. First, "Q\f1\v2\n" comes out as "Q 1 2\n", labelled UTF-8. Second, a U+0085 on line 2 fails with that line number and that text.